The tool reads only one trace file per run. Users who have several captures of the same traffic, perhaps split by time or by interface, must merge them by hand first. The tool should accept several input files on the command line and deal their records as one stream in time order. It should keep reporting errors per file, and it should show the progress of each input.

Today the header declares a single record_source, run_input, opened by open_input() from the one name the command line gives, and process_packets() does one pass over it. Other code reaches into run_input directly: main reads its datalink, end_run closes it, and the test helpers use it. To read several files I turn it into a vector, run_inputs, in command-line order. open_inputs() opens each file and judges its header in turn, and it stops at the first refusal, keeping the cause. Several inputs make one output stream, so I also need one file header for that stream, run_output_header. Its precision is the one the record fractions get scaled to before ordering. The sources layer supplies record_order_key and per-source block sizes.

process_packets keeps the single-input path as records arrive. A separate deal_merged_inputs does the time-ordered merge, so one input pays nothing for it. For the progress report I expose input_name, input_size (-1 when the input is not a regular file) and input_bytes_read, which counts compressed bytes for compressed inputs. The callers move to run_inputs[0] or loop over every source when closing. Tests should pin down that records from interleaved files come out in time order. They should also cover a refusal in the second file, and mixed-precision inputs.